Scheduled tasks can be left with a wrong or missing due time after they are edited or switched on. If a task's schedule is changed, its next run time stays what the old schedule gave. If a stopped or switched-off task is switched back on, it gets no due time at all, so it never runs. An update and a toggle arriving at once can also lose one another's changes. Changing a schedule, or switching a task on, should arm it from that moment by its schedule. Its run history and anything sent alongside should be kept.

Today db_update_task reads the stored task through the pool, lays the given fields over it, and writes it back. It never touches state.nextRunAtMs. A new interval, an "at" moved from the past into the future, or a cron expression that is finally valid still carries the old due time, or none. The toggle command behaves the same way: the existing test even asserts that switching a stopped task on leaves nextRunAtMs null. For the user, a task they re-enabled never runs. The read and the write are also separate pool calls. Two callers can each read the same row and each write back their own copy, so the later write silently drops the earlier one's field.

I want the read, the decision and the write to happen on one connection inside pool.transaction, with a db_get_task overload that takes a Connection. A small rearm helper computes next_run_at_ms_from(schedule, now) and writes the state back, keeping everything else. I prefer this to simply recomputing the due time on every update, because recomputing on every update would push a due time forward whenever someone renames a task. I also prefer it to clearing the state, because lastStatus and consecutiveErrors must survive.

The rules need care. An update rearms when a schedule is given and differs from the stored one, or when it switches the task from off to on while nothing is running. Giving the same schedule again is not a change. Sending enabled: true to a task that is already enabled but stopped is only an edit, so it leaves the task stopped. The toggle is a little broader. It rearms when switching on a task that is not running and that was either off, where the old due time may be long past, or has no due time at all, which is the stopped case. Switching off keeps the due time. Switching on while runningAtMs is set leaves the due time alone, so the running run can settle it.

mark_task_running in the run path has the same read-modify-write shape on state_json. It should move into a transaction too, or a run starting during an edit could overwrite the new due time. Giving it the run row's start time as the mark seems sensible. I still need to check that every other writer of state_json goes through a transaction as well.

For tests, I'll replace the old "not recomputed" expectation. The updated task, with everyMs 1000 applied ten seconds after creation, should be due at kNow + 10000 + 1000. The assertion that toggling on brings back no due time goes. A table-driven test will create a task at kNow, seed some history (lastStatus 'error', consecutiveErrors 3), apply setup steps such as stop, toggle off or marking it running, then act at kNow + 10000. It checks the returned state equals what get returns, that nextRunAtMs matches the expected value, and that every other state field is unchanged.

A second test runs two updates (name and description) and a toggle on separate threads for 40 rounds. After each round it asserts that all three changes are present. That pins down the lost-update race rather than only the arithmetic.